The include blocks and some long statements across the migration sources, tests and benchmarks do not match the project's formatter output. "Migrations.h" sits above "MigrationRun.h". Some wide initializers and calls are hand-aligned or wrap in a different style. The code should be brought in line with the formatter so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark, "Migrations.h" is included before "MigrationRun.h". A case-sensitive byte sort puts "MigrationRun.h" first, because 'R' sorts before 's', and the formatter probably uses that order. The `steps` table packs two entries per line with hand-made column padding. The opening `printf` in `main` keeps its long format string on the call line, so the line runs past the column limit. I let the formatter's style decide all of this and do not hand-edit to a new layout. The table gets one `{name, logName, migrate}` entry per line. The `printf` breaks after the opening parenthesis so the format string starts its own line. Entry order, strings and arguments stay as they are, so the migration order and printed text do not change.

Other files need the same treatment. These include the migration sources with the same header pair, the tags benchmark, the `runMigration` loop and its completion message, and the parameterised progress test's `::testing::Values` list. Reordering these two headers is only safe if neither depends on the other being included first. That needs a look, but a build will show it. No new test is needed. The existing tests, including the progress suite, and a clean formatter check are enough to show that nothing changed.